The word list in the book view is a table, and for a book with a million rows or more it is still not cheap enough. Even with fixed row heights, showing the list and resetting its model carries per-row cost that grows with the number of words. The list should stay instant at any size, with the same look and behaviour as today. That means one column, no grid or headers, rows 30 pixels high, and the same keys and selection. Screen readers must still announce its cells and the buttons in them.

Today CustomTableView derives from QTableView and works hard to make it act like a plain list. It hides both headers, turns off the grid and word wrap, and stretches the last section. It fixes the vertical header's section size at 30 so rows are never measured, and scrolls per pixel. It also overrides moveCursor so Home and End jump to the first and last word instead of the first and last column. Even so, QTableView keeps a vertical header with a section per row. For a list of a million rows and more, that bookkeeping is probably where the remaining cost of showing and resetting goes.

I mean to base the view on a UniformRowView that assumes one fixed row height and keeps nothing per row. The constructor then only calls enableFor and initResources, sets the selection behaviour, the selection mode, the edit triggers and tab navigation as before, and calls setRowHeight(30). The grid, header and word-wrap calls go away because the new base has none of them. The moveCursor override goes too, on the expectation that UniformRowView treats Home and End as list moves; I still need to check that. The calls to the base class in selectionChanged, focusInEvent, focusOutEvent and keyPressEvent move to UniformRowView, and the QHeaderView include is no longer needed. A QListView in uniform-items mode was one option. It would not fit AccessibleItemView's table numbering, though, and I would rather own a small, predictable base.

The accessibility layer is typed on QTableView throughout, so it has to widen to QAbstractItemView. That covers enableFor, the cell, button and header interfaces, and helpers such as globalRect, buttonsOf and optionFor. The header interface must cope with a view that has no header: headerView returns null unless the view is a QTableView, and rect and state treat that case as invisible. The table interface numbers children with row 0 and column 0 reserved for the headers, as QTableView does in its events. UniformRowView must number its focus and selection events the same way, or screen readers will land on the wrong cell. TableInterface::selectRow calls view()->selectRow, which QAbstractItemView does not have. It needs another path for a plain item view, probably through the selection model.

Tests that reach the table through QTableView must take CustomTableView instead. rowHeight no longer takes a row argument. The existing sentence-fit test should still pass with the new rowHeight(). Beyond that, tests should pin down that Home and End select the first and last row, and that a reset of a very large model leaves selection and scrolling correct. They should also check that the accessible table still reports the selected cell at the right child index.